OBJ export should write exactly the same bytes on every platform. Right now the file is opened in text mode, so on systems that translate line endings each newline picks up a carriage return. Exported meshes then differ between platforms and cannot be compared byte for byte.

Today writeObj opens the output with fopen and mode "w". On platforms where text mode translates line endings, every "\n" written through the stdio calls becomes CR LF. The rest of the writer is built for reproducibility: %.9g gives bit-identical floats, and every vertex gets a v, vt and vn line. Only the line endings still depend on the host. The image writer already opens its file with "wb", so switching this one to "wb" is the consistent and simplest fix. The other option would be to post-process the file or add a platform conditional, and neither is needed, since binary mode writes the bytes as given. I'll add a short comment on why binary mode is used, so nobody "fixes" it back to "w".

Readers should not care. OBJ parsers generally accept LF, and our own loader probably does too, but that is worth a quick check. A test should write a small mesh and check that the file contains no '\r' byte. Ideally it also compares the output against a fixed expected byte string, so every platform produces identical output.